When two media players each spool their content to the temporary folder at about the same moment, the second spool can get the same "DAC" + number name as the first and overwrite it, so one player ends up playing the other's data. Every spool needs a name of its own for as long as it lives, and it must still leave nothing behind in the temporary folder once it is ended, aborted or fails to be created. Long media also need to keep their times: positions and seeks on recordings of a few minutes must not wrap around.

Today, when `MediaTempFile::write` names a new spool, it asks `GetTempFileNameW` for a unique file in the temporary folder with the "DAC" prefix. It deletes that file right away, then swaps the ".tmp" extension for the content type's one and creates the spool under that name. Once the unique file is gone, nothing stops its number from being handed out again. The number comes from the system, probably from the time when no unique value is passed. So a second spool made at the same moment, or under a frozen test clock, gets the same stem and extension, and `CREATE`-ing it overwrites the first spool's data.

The reservation already exists, and the code then throws it away. My plan is to keep the unique file for as long as the spool lives instead of deleting it. I'll hold its path in a second buffer, `reserved_`, beside `path_`. While the ".tmp" file exists, `GetTempFileNameW` cannot choose that number again, so the spool name derived from it stays ours. I could instead retry names or add a counter of my own, but that would mean a second naming scheme next to the one the system already guarantees. It would also still race with anything else using the folder.

Keeping the file means every way out has to delete it too. `remove()` is the single place that closes the handle and deletes the spool, so it should also delete `reserved_` when set and then clear it. The two early failures in `write` need to call `remove()`: the path too long once the extension is added, and `CreateFileW` failing. Otherwise they would leak the ".tmp" file. A locator never reaches the naming branch, so its `reserved_` stays empty, and `remove()` still leaves a locator's path alone. The header comment on `write` should say that the unique file is kept beside the spool.

The tests then see two files per spool instead of one. I'll add a `spoolName` helper that sorts the temp folder's names and checks the stem matches "DAC" plus hex digits. It also checks that one file is stem plus the expected extension and the other is stem plus ".tmp". Which name sorts first depends on whether the extension sorts before ".tmp": ".mp3" does and ".wav" does not. The spooled-PCM test, the abort test and the MP3 graph test switch to this helper. The existing checks that end of data and abort empty the folder now also prove the reservation goes away.

The new test makes two spooled players with the fake clock, so their numbers would collide under the old code. It expects four files and reads both ".wav" spools. It requires that one holds the PCM ramp and the other the 'b' bytes, in either order. After closing both, the folder must be empty.

I also want a test that long media keep their times. Take 100 s of 8-bit mono at 44,100 Hz and advance the clock 99,000 ms. The media time must read 99,000, although 4,365,900 samples × 1000 overflows 32 bits. A 300 s AMR file must report 300,000 ms, and a seek to 250,000 ms must come back exact, since 250,000 × 10,000 overflows too. The time arithmetic in the players still needs a look, so that these products are computed in 64 bits. While I'm in the fixture, I'll move the main/form window setup into a shared `mediatest::MediaWindows` helper, which is probably useful to other media tests too. I keep `formWindow_` taken from its `form()`.